A single run keeps too many full-size grids in memory at the same time. `log_fft_spectral` fills a second, identical copy of the log spectrum, and `take_spectrum` holds a scratch grid next to it. Peak memory should drop without any change to the results.

Right now `log_fft_spectral` writes log |F| into `fmage`, fixes up the tiny values, and then runs one more pass over the columns in parts, copying `fmage` into `copy`. In `take_spectrum` the logarithms go into a scratch grid `first`, and `s.logamp` receives the copy. So for a moment there are two full grids holding the same values. The copy exists because the analysis lowers one log spectrum while the gain is formed against the unlowered one. That need doesn't require keeping both alive at once. The code handles each value on its own, so the values don't depend on the thread count, and the engine can probably free the spectrum and compute it again from `frc`/`fic` once the analysis maps are released. That is why I am removing the `copy` parameter and its copy pass rather than making the copy cheaper.

Every caller has to be updated. `take_spectrum` should write straight into `s.logamp`. The test should drop `copy` and its equality check, but keep checking that the tiny and smallest values come out the same with 1 and 3 threads.